The main window hands out its game model as a freely writable object, and it also carries its own point total. Window code, tests and anything else can all change the game behind the window's back, and there is no single owner that decides how a game moves forward. I want one owner of the running game, separate from the window. Normal callers should get a read-only view of the game. Writing to the board directly should clearly be a test-only route. The accessibility tests must keep checking what the board and panels announce.

Today `TMainF::GameState()` returns a mutable `Game&`, and `TMainF::PointsTotal()` duplicates a figure the game already holds. The accessibility tests take that reference to call `SetBoardForTest` and `Pick`. They then check that the tiles raise `SelectionRemove` and that the remaining-tiles panel reads "残り 2枚". They also check that the points panel reads "ポイント %1" with the window's own total. Once the window stops owning the game, `GameState()` and `PointsTotal()` on the window go away. These tests then need another path.

I route everything through `main.Session()`. It gives a const `State()` for reading and an explicit `GameForTest()` where a test really has to lay out a board or pick tiles on the raw model. This is better than keeping a mutable accessor with a new name, because the write path now says plainly that it is for tests. The points check reads `Session().State().PointsTotal()`, so the panel text is compared with the game's own count and not a copy in the window. Both accessibility tests need the session header included.

The risky part is notification. These tests mutate the game directly and still expect the window to rename only the changed tiles and update its panels. That probably works only if the window keeps listening to the game's signals and not just to calls made through the session. This needs checking. The end of a game may now be handled after the click returns, which matters to the flow tests. Here the pick leaves 2 tiles, so the game does not end inside this test.